The graph items dialog lets Overwrite accept any symbol size, such as 3999 mm or a negative value. The charts cannot draw that size as typed, so what is stored no longer matches what appears. Overwrite should refuse such a size with the usual bad-number message.

Today GraphItemsForm::Overwrite checks only the graph number. It reports kOverwriteOutOfRange when the wanted number is 0, then goes on to write the row, whatever sits in the symbol size field. The drawing side probably clamps a huge stored size such as 3999 to the largest size the dialog takes, 10 mm. That means the form can save a value the user never sees drawn. I'll add a check after the graph number check, using IsAcceptedPlotSymbolSize from plot_symbols.h. This keeps the dialog and the drawing code on one rule instead of a second copy of the bounds in the form. A refused size reports kBadNumber, the same message as for a bad graph number.

The table test in OverwriteNeedsAGraphNumberOfTheList gets a size field that defaults to "1.0", so the existing cases still pass. Two new cases, "3999" and "-1", each with a valid graph number of "15", pin the refusal. The size is set only when a panel is picked, because PickTest fills the fields and an empty panel has nothing to size.